Each row's size column is turned into a finished text while the table is filled, so every row carries its own formatted string. For big listings that means one extra string per row, built and then stored. The text is fully determined by the row's size and the user's size display choice (plain bytes, K, M or automatic). I want the table to produce the size text only when it is read. The output must stay exactly as it is now, grouping commas, two cut decimals and unit letter included, and the total size must still add up.

Today FormatSize does three jobs in one call. It adds the value to the running total with SaturatingAdd. It picks the unit from the SettingsRecord booleans, checking SizeKB first, then SizeMB, then SizeAuto. And it builds a new std::u16string. The digits come from std::to_string as a temporary std::string, which AppendGrouped then copies one character at a time, pushing a comma whenever the remaining count is a multiple of three. Every fill path hands the resulting string to the table, so one size text per row is computed and kept, whether or not anything ever shows it.

I want to pull these jobs apart. The settings lookup becomes SizeFormatOf, which returns a small SizeFormat enum with Bytes, Kilo, Mega and Auto. It must keep the old precedence: KB wins over MB, MB over Auto, and Bytes is the fallback. The text building becomes AppendSizeText(out, format, v), which appends into a caller's buffer. A table can then store just the format per row and write the text into a reused buffer when the row is read. FormatSize stays as a thin wrapper: it adds to the total if one is given and returns a fresh string, so any caller I don't convert keeps working.

Once the text is made on each read, AppendGrouped matters more. I will give it the uint64 directly and use std::to_chars into a 24-byte stack array, which is more than the 20 digits a uint64 can have. I size the output once, with n digits plus (n - 1) / 3 commas, and fill it from the end, adding a comma before every third digit counted from the right. That removes the temporary std::string and the repeated push_back growth. n is never zero, because to_chars writes "0" for zero, so the comma count cannot wrap.

A switch on the enum makes the edge cases explicit. Bytes goes straight to grouping. In Auto mode, a value that stays at level 0 also goes straight to grouping. Before, it reached the same result through kLetters[0] being zero and an "if unit == 0" check. I keep the existing climb logic unchanged: step up while the value is above 1024 units, then once more at 1000 or more, capped at T. I also keep the exact 128-bit hundredths, which are cut rather than rounded. Kilo and Mega set the level and the letter and then share the decimal path.

The fill code in the file rows, the crawl table, the catalogue test helper and the benchmark filler has to change too. Each place now adds to run.TotalSize itself with SaturatingAdd, since SaturatingAdd is already exposed, and passes SizeFormatOf(settings) to the table. The table needs a SetSizeText overload that takes a format, alongside the one that still takes literal text. Literal text is still needed for archive members, whose text includes more than the size. The table also needs a SizeText read that formats into a buffer. The JSON writer should probably read size texts the same way, and I still need to check every other reader of the size column.

Tests should pin the output byte for byte. A row with 1536 bytes in Kilo format should read "1.50K", and 1234567 in Bytes format should read "1,234,567". A stored member text must come back unchanged, and a placeholder row must read empty. These results have to survive row swaps and SetRow moves during sorting. Auto on a zero size must give "0". I also want the grouping checked around the widths where the comma count changes.